When more than one GL context is alive, a kit program in one context and a different program in another can share the same GL name. In that case the kit program lookup can return the wrong program. Then gl::draw(mesh) can pick up another context's program, or fail to find the one that is actually bound. Drawing a mesh should use the kit program bound in the current context, and otherwise fall back to the stock colour shader.

Right now GlslProg keeps a static registry that maps only the GL handle to the program. findByHandle looks up that bare name. GL program names are allocated per context, so they repeat across contexts, and an entry from one context can hide or stand in for a program from another. Code that asks "which kit program is current?" can then get the wrong object. From the test's comment, gl::draw(mesh) is one such caller. I will key the registry by the pair of current Context and handle. Each program records its mContext when it is created, so its destructor erases exactly its own entry. findByHandle uses context() for its lookup. The header only needs a forward declaration of Context. I keep the destructor's check that the entry still points at this program, so a later program that reuses the name is not removed by mistake.

The test should pin down the observable behaviour. With no kit program bound, drawing a cube that covers the whole view under identity matrices has to produce the ScopedColor blue. Inside a ScopedGlslProg using a magenta program, the same draw must produce magenta. This shows that the lookup finds the bound program in the test's context. I read the pixel back from the Fbo in both cases.